When TLS is on, the server reads its CA, certificate and private key once, at startup. An operator who renews the node certificate, or moves to a new certificate authority, has to restart the service before the new files take effect. Until that restart, new peers that hold the new files are refused, and peers with the old files are still accepted. The server should notice replaced files while it runs. It should serve new connections with the renewed material and refuse peers that only hold the old authority, all without a restart.

Today the TLS branch checks that the registry values TLSCAFile, TLSCertificateFile and TLSPrivateKeyFile name readable files. It then copies their contents into a grpc::SslServerCredentialsOptions, with GRPC_SSL_REQUEST_CLIENT_CERTIFICATE_AND_VERIFY, and builds SslServerCredentials. Those strings are fixed for the life of the listener, so nothing on disk is ever looked at again. I could add my own timer that rebuilds the credentials. But credentials are bound when the server is built, so that would mean tearing down the listener. gRPC already ships FileWatcherCertificateProvider, which re-reads paths on an interval and feeds TlsServerCredentials. I'll use that and pass it the paths from ReadKorvelValue instead of the contents.

The provider needs both root and identity watching turned on, and the same client-certificate request type, so mutual TLS keeps working. I'll leave the up-front readability check in place, so a bad configuration still fails at start with the same message. For the interval I'll use one minute, run through platform::ScaledDuration so tests can shrink it. Scaling can round it below a second, and the provider takes whole seconds, so I clamp it to at least 1. The files have to be swapped whole, by rename. A half-written key next to a new certificate would probably be rejected by the provider until the pair matches again. That is acceptable, since connections already made are not touched.

The test should start an observer, confirm the probe is served, and keep copies of the old files. Then it makes a new CA and node certificate and renames them over the installed files. Within about 20 seconds, polling, a probe with the new files must be served by the same process. A probe with the old files must be refused.